When a migration's model or table name cannot be read, it is stored as an empty string. Today the walker records that empty name as a created table, so every later unreadable name looks like a table the migration created. Unreadable names should never count as created, for both Django and Alembic.

In track_model_operation, a Django CreateModel inserts the lowercased model name into tracker.models with no check on the name. An Alembic CreateModel inserts operation.table whenever it is present. A rename inserts the new name once the old one is erased. A name that failed to decode arrives as an empty string, so it is tracked like any other name. Later, is_created_here matches any other empty name against it, and an index on an unreadable table is then treated as belonging to a table this migration made.

I'd rather not record empty names than special-case the lookup. A small is_known predicate guards each insert, and it lives next to the tracker code. For a rename to an empty name, the old entry is still erased but nothing is inserted, so the table is simply no longer known. The test, for each framework, should cover these steps. Creating "" and then indexing "" is not flagged. Renaming a created table to "" makes the next empty-name index unflagged. The old name is no longer matched after its rename. A normal create is still flagged.